The file-use log, the ring of recent file lookups, opens, reads and playback objects that front ends and tests read, still uses snake_case names for its functions and plain enumerator names. Much of the rest of the code is moving to PascalCase functions and k-prefixed constants. The file also lacks an SPDX license line. I want the log's entry points, helpers and use kinds to follow the project's naming convention, with every caller updated and an MIT SPDX header added. The log must behave exactly as it does now, and the project must keep building as the surrounding modules are renamed.

The log is a fixed ring of `kCapacity` records. `g_first` indexes the oldest record and `g_size` counts how many are held. The helper `next` takes the slot after the newest one while there is room. Once the ring is full, it reuses the oldest slot and moves `g_first` forward. It zeroes the record and stamps it with the use kind and the ok flag. `clamp32` saturates 64-bit sizes at `UINT32_MAX`. `note_read` copies the first bytes of a read into `head`, but only when the read starts at position zero and has a buffer. `file_log_at` returns a static empty record for an index past the size.

Nothing here is broken. The need is consistency. The modules this file calls are being renamed in the same sweep: `fw::zero_bytes` becomes `ZeroBytes`, `fw::copy_text` becomes `CopyText`, and `internal::utf16_to_utf8` becomes `Utf16ToUtf8`. If this file stays as it is, it won't compile against them. Its own public names, `note_exists`, `note_open`, `note_read`, `note_play`, `reset`, `file_log_size` and `file_log_at`, would then be the odd ones out. So I rename them to `NoteExists`, `NoteOpen`, `NoteRead`, `NotePlay`, `Reset`, `FileLogSize` and `FileLogAt`. The anonymous-namespace helpers become `Next` and `Clamp32`, and I add the SPDX line at the top.

I could keep the old names as thin forwarding wrappers so that callers move over gradually. I'd rather not. That leaves two spellings of one API and defeats the point of the sweep. The callers are few and all inside the project, so renaming them together is cleaner.

The enumerators `Exists`, `Open` and `Read` become `kExists`, `kOpen` and `kRead`. `Play` is written as `FileUse::Play` both in `NotePlay` here and in the lyrics-facts reader, which scans back for the last `FileUse::Play`. Those two uses agree, but I still need to check that the enum declaration matches whatever spelling both places use. The renamed helper `Next` sits in an anonymous namespace, so it shouldn't clash with anything outside this file. I'll still watch for ambiguity with other `Next` names pulled in through headers.

Other files have to move with this one. The log's header declares the `file_log` functions, and the file-system services call `NoteExists` and `NoteOpen` and probably `NoteRead`. The lyrics-facts code reads the log through `FileLogSize` and `FileLogAt` and matches on the use kinds. The media engine probably calls `NotePlay`. Wherever the driver API exposes the size and index accessors, that needs a look too.

Tests should show that behaviour is unchanged. Filling the ring past `kCapacity` should drop the oldest records and keep order through `FileLogAt`. An index at or past `FileLogSize()` should return the empty record. A size above `UINT32_MAX` should be stored as `UINT32_MAX`. A read at a nonzero position should leave `head_len` at zero. `Reset` should empty the log. Beyond those checks, the project should build cleanly with every caller on the new names.